When the sound server underruns, the metronome's clicks come out late from then on. Every click after the dropout is shifted by the silence that was played. The clicks should stay on the first click's exact grid after an underrun, even on a busy machine. Losing a few milliseconds of sound once is acceptable.

Today the PulseAudio stream leaves prebuf to the server's default. After the queue runs dry, the server pauses until the queue has filled again and then plays everything late. The header comment in this file says the same thing: the stream "goes on where it was" and every later click is late by the silence. The growth policy (at most kGrowths larger queues, never back) only lowers how often this happens. It cannot undo a shift once it has occurred. I set prebuf to 0 in queueAttributes so the server plays silence in place of the late sound and drops that sound when it arrives. Then what follows keeps its sample position.

The growth logic itself stays as it is. Only this comment, the device header and the queueAttributes comment need rewording. The server test no longer needs to match grid jumps to reported late blocks. It should assert that there are no jumps and that nothing is off the grid. It should also allow missing steps, but no more than the count of late blocks, since an underrun can swallow at most one click. Growths should stay at two or fewer.